Every test double that implements DocHost has to spell out empty overrides for all of its virtual methods, including ones the test never looks at. The editing test host and the view host repeat the same block of no-ops. Test hosts should declare only the calls they actually watch, so that adding a host method doesn't mean touching every double.

Right now CountingHost derives straight from DocHost. It counts RefreshStatus and UpdateAllViews, and it still has to stub PaintCell, PumpEvents, ShowMessage, the two description-window calls, DiscardOneMouseEvent, StartCompanion and RunSlowSpeedDialog as empty bodies. ViewHost in the shared test header repeats the same six trailing stubs. The duplication is the problem: any new pure virtual on DocHost breaks each double separately. I could give DocHost default bodies instead, but that would weaken the real interface for production hosts. A small test-only base, QuietHost in common, with every method as a no-op keeps DocHost strict and moves the stubs into one place.

CountingHost keeps its two counting overrides, and ViewHost keeps whatever it forwards to the view. Both just inherit the rest. Other DocHost test doubles probably exist and should be checked to see if they can switch too. Nothing about behaviour should change, so the existing editing and view tests staying green, with the refresh and update counts as before, is the check.